The poll's field table is shared by the window, the reports and the tests, yet every entry carries the object name of a label or text edit on the main window's form. Code that has nothing to do with the form now depends on its widget names. Renaming a widget on the form means editing shared poll code. The poll description should hold only what the poll knows: caption, section and value. The window should keep its own knowledge of which widget shows each value, and the window test should still find the widgets.

Today cPoll_Field has a pcValue_Widget member next to its caption, section and value function. The window's on_pushButton_Properties_clicked loops over iPoll_Fields and calls findChild with aoPoll_Fields[i].pcValue_Widget. The probe test reads the same member to find each widget. The table already gives the order of qslPoll_Values and of the captions, so the widget names are the only thing in it that belongs to the form. They are there only because the table was a handy place to keep them.

I plan to move the names into the window's source file as a plain array of twelve object names, in the poll's order. It sits in an anonymous namespace so nothing else reaches the array directly. A static_assert against iPoll_Fields catches any drift if a field is added on one side but not the other. The window header exposes one function, pcPoll_Widget(iField), so the test can look up a widget by index without knowing the array. I could have kept a parallel struct or a map keyed by caption, but the captions repeat ("Системное имя" appears twice), so matching by position is the only reliable join. The function does no bounds check, and callers loop over 0 to iPoll_Fields - 1.

With the member gone, the initialisers in the poll table lose their first string, and the header comments say the order is the poll's and the window follows it. tst_Probe::pollWindow switches to pcPoll_Widget(i), both for the full comparison of all twelve values and for the four drive values kept after the disk goes away. That test confirms each index still lands on the right widget.